Regions drawn on a plan can't be kept between sessions: there is no way to save them to a file or load them back, so work is lost or has to be redone. Users want a Regions menu that saves regions to a JSON file and reopens one.

The Toolkit interface is where every modal interaction with the desktop goes: alerts, the PDF open panel, the folder chooser, opening the file manager, and terminating. Routing them through one interface lets tests script the answers and benches stub them out. Saving and loading regions needs two more panels: a save panel that starts from a suggested name and asks before replacing an existing file, and an open panel that accepts exactly one JSON file. I add both as pure virtuals beside chooseFolder, not as direct QFileDialog calls in the window code, so the new Regions menu stays testable the same way as the others. A cancelled panel, or one that returns an empty path, gives nothing back.

Every implementer has to change. The real toolkit builds the QFileDialog with a JSON name filter and a default "json" suffix on save. The scripted toolkit records the calls, records the suggested names and hands out queued answers. The bench toolkit simply reports a cancel. Tests should pin the menu bar now having five menus, with "Regions" last, and should check that the suggested name reaches the save panel.